The game-flow state (sub-state, level, mode, music state, level-completed flag) is being moved behind an accessor on the game object. The flow tests and screenshot/comparison harnesses still read CGame's old public fields and will stop compiling. They need to query the flow state through the new interface while keeping the same waits and timeouts.

This file's helpers, InPlay and Bonus, wait on h.Game().SubState to reach kSubPlay or kSubBonus with RunUntil, using timeouts of 6.0f and 5.0f. Each then runs 30 more frames through the (h.Frames(30), true) trick. Once the flow state sits behind CGame::GameFlow(), the raw SubState field is probably gone, so these predicates have to call GameFlow().SubState() instead. Bonus still calls StartBonusLevel on the game itself, and the other files do the same, so that call stays as it is.

I keep the fix to a plain substitution inside each lambda. The timeouts, the 30 settle frames and the short-circuit order stay the same, so screenshot comparisons are not affected. The longer expressions need rewrapping to fit the line limit. Other tests also need their g.Level, g.MusicState, g.Mode and g.LevelCompleted reads changed to the accessor, and their writes changed to SetLevel. Behaviour should be unchanged, so the existing comparison tests passing as before is the check.